Message boxes still open slowly. Even though a box's own icon leaves out the largest size, Qt still converts the application's icon into the window system's form at every size, including the largest, each time it makes a window. Boxes should open faster and show the program's icon only up to 128 pixels, while the main windows keep it at every size.

Right now `startProgram` sets the full `programIcon()` as the application icon. `MsgBox` then builds a second icon in `boxIcon()` by copying every available size up to `kLargestBoxIcon` (128) and sets that on the box. Trimming the box's own icon does not address the real cost. Qt converts the application's icon at every size whenever it makes a window, and then converts the window's own icon as well. So each box still pays for the 256-pixel conversion, and then pays again for its own copy.

I'll move the limit to where Qt pays for it: the application icon becomes `programIcon(kLargestBoxIcon)`, with the constant living in the startup code. Because the forms should still show every size, `connectWindow` sets the full `programIcon()` on each form as it loads. `MsgBox` drops its filtering and sets `QApplication::windowIcon()` explicitly, since otherwise the box would probably inherit its owner's full icon. The toolkit test that installed its own four-size icon no longer fits. A program-level test should instead check that every loaded form has sizes 16 through 256, that a box has all of those but 256, and that the box's pixmaps match `programIcon()` at each size.